The history (report) menu item in the main window does nothing at the moment. It should open the history window together with its query, and close both when the user is done. The window's display should also be replaceable in tests, the way the login and publication windows already are.

Right now suRelatorio returns when the window is not active, and otherwise does nothing but hold a comment saying the history window comes later. I am making it build a frmConsulta, start the environment's query, show the window, end the query and release the window, with each step wrapped in passo. The display goes through a new Janelas::consulta hook so the bench can count openings without running a modal loop. If the window was never built, the step throws ObjetoNaoDefinido. In this file, the constructor fills that hook with a default that calls exec when it is empty, just as it already does for login and publicacao. That keeps the three hooks symmetric, and a caller that leaves the field unset still gets a working modal window.

This file needs the frmConsulta header for the default function. In the test bench, the hook should increment consultasAbertas and forward to an optional callback. A test should confirm that the history action opens the window exactly once when the window is active and not at all when it is inactive.